The report benchmark that compares Qt SQL against the sqlite3 C API on the same connection uses wall-clock time. The benchmark machine is shared, so other load changes the ms figures and the ratios from run to run. The comparison should use processor time instead, and the printed table should say so.

Right now RatioReporter::ReportRuns takes each iteration run with a nonzero iteration count and works out milliseconds per iteration from real_accumulated_time. Those values go into m_floor for the BM_ReportFloor/ entries, and probably into m_report for the Qt SQL side. Finalize then prints them next to each other with a ratio. Wall time counts any time the process sits descheduled. On a shared machine that inflates both columns by different amounts on different runs, so the ratio is noisy. The statements run on the benchmark's own thread, so cpu_accumulated_time gives a fair per-iteration cost. I'm not setting up a dedicated machine, and I'm not adding repetitions to average the noise away, because switching the time source is the simplest fix for what the numbers are meant to show.

I'll add a short comment giving the reason, rename the column headers to "Qt SQL cpu ms" and "sqlite3 cpu ms", and change the m_report comment in the header to say processor time. The new header strings are longer than the 12-character field, so that column will sit out of line with the values; I may want to widen the format. A check should confirm that the reported ms come from CPU time and that the headers carry the "cpu" labels.